Loading the bookings list is slower than it should be. Reading it makes several calls into the database engine for every cell, and the database connection still pays the engine's per-call locking. The list should open noticeably faster, with the same contents as today.

SqliteDb::Open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The connection therefore probably runs in the build's default threading mode, which is usually serialized. In that mode the engine takes and releases the connection's mutex around every API call, including each column read. The list reads a few values per cell, so that locking adds up over a whole year of bookings. Other work is cutting down the number of calls, for example Text now tests Bytes for null instead of asking IsNull first. Dropping the lock goes alongside that.

The store's connection is used by the GUI thread. Background work is supposed to open connections of its own, but I still need to check every place that touches Store() or its handle off the GUI thread. Adding SQLITE_OPEN_NOMUTEX would be a bug if any such place shares the connection.

I prefer the per-connection flag to changing SQLITE_THREADSAFE at build time or calling sqlite3_config globally. The flag touches only this connection and leaves any other connection as it is. I will add a comment at the open call stating the thread rule. There is no real way to test that the lock is gone. The existing store and list tests should simply keep passing, and opening a new or existing file should still work.